Several rough edges in the main window need fixing. When a list fails to open, a list window briefly appears and other windows can be restored or maximized, even while the error message is shown. Every window should stay exactly as it was. Without a help file, "Справка" sends the bundled user guide to an outside browser; it should open in the program's own window. When the program closes, the save questions for unsaved lists do not show the list window they refer to. Finally, the File menu's Export and Summary items are not wired up or enabled with the other list commands.

Today OpenListWindow creates the MDI child first and only then calls LoadFromFile. On failure it closes the new subwindow and reactivates the one that was active, with a try/catch doing the same cleanup for exceptions. That still leaves a window on screen while any message from the load is shown. Adding and removing a subwindow can also change the other windows' states: a minimized one may come back, or a maximized layout may shift. Putting focus back does not undo that.

The cleaner fix is to read the file before any window exists. LoadListFile takes the path and dm_.RecordCount(). If the status is WrongFormat, I inform the user with kWrongListFormat and return. Otherwise I create the window and hand it the loaded data through ApplyListFile, so the file is not read twice. The try/catch goes away, because an exception now leaves nothing behind to discard. The test covers a missing file as well as a wrong format. I need to check that LoadListFile reports a missing file as WrongFormat too, since that is the only status I branch on.

For help, the help file still goes to QDesktopServices. If it is missing or openUrl fails, I fall through to the guide from UserGuidePath. The message about the help file not being found appears only when there is no guide either. The guide opens in a HelpWindow owned by the main form. It is created and opened once, then shown, raised and activated on later clicks, so repeated presses do not pile up windows. The desktop test should check that no URL reaches the file handler in the guide case, that the HelpWindow is visible, and that its page source ends with the guide's index.html. In the help-file rows it should check that no HelpWindow exists.

In closeEvent, closeAllSubWindows asks each child about its unsaved list, but the window in question may be hidden or minimized. Instead I take subWindowList in StackingOrder and walk it from the top down. For each window I call showNormal if it is minimized, make it the active subwindow, then close it. Iterating over a copied list is fine, since closing changes the area's own list. The frame still accepts the close regardless, as before.

FileExportItem and FileSummaryItem get connected to new FileExportItemClick and FileSummaryItemClick slots. They also join the actions that ApplyCommandStates switches with states_.listCommands, because exporting or summarizing needs a list window. The slots must be declared in the form's header and implemented. The main window test adds both names to the enabled-with-a-window and disabled-without-one checks.

The key test for opening is that a failed open leaves every window as it was. It sets up one normal and one minimized window with the normal one active. It then records the window states and tries both a wrong-format file and a missing one. It should check that the window count is unchanged while the message is shown, by hooking Prompts()->inform. Afterwards it should check that the states match and the same child is still active. Elsewhere, a grid test expects the long-name hint to disappear on minimize, tile and cascade. That is probably handled in the list window code and is worth confirming alongside this change.